The sources and tests are not laid out the way clang-format lays them out. Some lines run past the column limit. Trailing comments have three spaces before them instead of one. Continuation lines are aligned by hand in some places. A formatting pass would therefore rewrite many unrelated lines, and reviews get noisy.

I want the code brought in line with the project's clang-format style, so that running the formatter leaves it unchanged. The hand-aligned data-driven test tables should keep their one-row-per-line readability rather than be reflowed. Behaviour must not change.

The layout test file formats by hand in places. Trailing comments, such as the one after the QImage in cacheEvictsLeastRecentlyUsed noting 40000 bytes, are separated by three spaces. The formatter wants a single space there. The names hash in resolvePage is wrapped with its second line aligned under the opening brace. The configured style instead breaks after the brace and indents the initializer list by a fixed amount. The other files have the same kinds of drift: overlong RunTool and memcpy calls, misaligned parameter continuations in present, a one-line MarkerY body, and QMetaObject::invokeMethod calls holding lambdas that clang-format wants to split differently.

The awkward part is the `_data()` functions. parseZoom_data, planRender_data, resolvePage_data and rotateBox_data each build a table from QTest::newRow chains with `<<` operands. Each row sits on one line so the columns can be read across, the way a table is read. Some, like the planRender rows with zoom, view, scroll bar, dpi and expected size, probably go past the column limit. clang-format would break those at the `<<` operators and scatter one row across several lines, which destroys the table. I could reorder or shorten the rows, but that changes test names and intent. I could also raise the column limit globally, but then the long rows elsewhere would still be reflowed arbitrarily. The narrow answer is to fence each table body with `// clang-format off` and `// clang-format on`. The markers go just inside the function braces, before the addColumn calls and after the last newRow. The signature and braces stay under the formatter, and only the hand-laid body is exempt. I do the same in the browser test's pageSelection_data, dictionaryNameOutsideAscii_data and errors_data, for consistency.

Everywhere else I accept the formatter's output as is, even where it looks slightly odd. One example is invokeMethod breaking right after the open parenthesis with all arguments on the next line. Another is the QStringLiteral HTML template in Html being pushed onto its own line. Hand-tuning those would only reintroduce drift the next time someone runs the tool. The goal is a fixed point: running clang-format again should produce no changes.

Edge cases are mostly about not changing meaning. The off/on markers are plain comments, so QTest sees the same rows in the same order. The comment text in rotateBox_data describing the 10 x 4 box stays inside the fenced region untouched. Splitting string literals is off the table because it would alter the HTML the browser test feeds in. I only move the literal, never cut it. In the encoder, the djvused argument list is rewrapped, but its elements, including the "select 1; " prefix joined with the script, stay byte-for-byte the same.

What else needs doing: the project's clang-format configuration has to be the one that produces these breaks. I still need to check the column limit and brace style it sets, because the MarkerY expansion suggests short functions are not allowed on a single line. Any other source files that drift should be swept in the same pass so the tree is uniformly formatted. A CI or pre-commit check could then enforce it.

For testing, nothing new is needed. The existing layout and browser tests should pass unchanged, since only whitespace and comments move. The real check is that running clang-format over the touched files yields no further edits. I should also confirm that the data tables still list every row. A slip with an unmatched off marker would silently leave the rest of a file unformatted, so each off needs its matching on within the same function.